When the output is asked for in original IDs, the sparse lower-triangle files, such as the sparse A-inverse and H-inverse, still write the renumbered integer IDs. The triangular files already carry the animals' original IDs. The sparse files should carry them too, right-justified in the same way, so that both kinds of output match the pedigree the user supplied.

Today write_sparse_lower takes only the integer ids and writes each record as two decimal IDs separated by blanks, followed by the value in shortest form. The triangular writer already handles names. It builds per-file ID fields with a helper that right-justifies names to a common width of 22 columns, or one more than the longest name. That helper is private to the triangular writer. Rather than copy it, I'm moving it into a shared id_fields header so both writers use the same widths and justification.

The new parameter is an optional pointer, names, which defaults to null. Existing callers keep working unchanged. Each name already carries its leading blanks, so the separator between the two IDs is needed only for numeric IDs. Callers still need a way to turn numbers into original IDs, which is probably what originals_of on PedigreeIds provides. A test should run with original IDs and check that the sparse records match the triangular justification.